Some of the registered-server tests check things that are not what they are named for, or repeat another case with the same expected outcome. That makes them harder to read, and a failure is harder to trace to one cause. I want each test to keep only the checks that fit its purpose, without losing coverage of the behaviour that matters.

In the directory-reading table, the case with "--format-word=0x0300" expects exactly what the "--format-word=0xFFFF" case expects: two recordings and the header bytes 0x00, 0x03, 40, 0. The only difference is the option string in the SCOPED_TRACE, so as written it adds no distinct expectation. In the test that refuses downloads and erases during acquisition or replay, the get_Test check expecting S_OK with -1 sits between the countdown bounds and StopAmbulantDownloading. It has nothing to do with refusing downloads, and a failure there would be reported under the wrong test name. The same clean-up is going on in the sibling test files.

Rather than rewrite either test, I drop those two assertions. The remaining cases, and the download bounds and client counts, stay as they are. Before removing them I still need to confirm that get_Test's reply during an ambulant download, and the 0x0300 format word, are probably covered by another test. If they are not, that coverage belongs in a test named for it, not here. Nothing else in this file needs to change.